On Windows, a folder name that ends in a space or a dot is silently trimmed by the system. A request whose output, input or game folder ends that way can therefore end up acting on a different folder than the one the user gave, and may even create it. Such requests should be refused on Windows before any folder is made, with a message that names the odd part and the full folder and tells the user to rename it or pick another. On other systems these names are ordinary and should be accepted.

Today check_request takes the output, input and game paths as given. Nothing flags a path component that ends in a space or a dot. On Windows the system quietly drops that trailing character, so "outsp " becomes "outsp" and "game." becomes "game". The tool would then read from, or make, a folder the user never named. The check belongs in check_request because that function already returns refusals before any work starts. It has to run on every path component, not only the last, because an odd name anywhere in the path is trimmed the same way. It also has to run before anything creates the output folder. In player mode, the game folder probably leads to a "local" folder being made somewhere, and that must not happen either.

The refusal should name the offending component in «» and the whole folder in «» using files::path_text. For a trailing slash such as "outsp /", it should show the folder as the user wrote it. The check must apply only on Windows. Elsewhere a trailing space or dot is legal, and refusing it would break real folders.

The test builds three cases: an output ending in a space plus a slash, an input ending in a dot, and a player-mode game folder ending in a dot. On Windows it asserts the exact message text. It also asserts that neither "outsp" nor "local" exists afterwards, which shows the refusal came first. On other systems it creates the input and game/mods folders and asserts there is no refusal.